The web benchmark reports only the wall-clock time for serving one year of history at 2000 points. On a busy machine that number also counts time spent waiting for the CPU, so it can look slow when the request is cheap. The printed line should also show how much CPU the request actually costs, so the two can be told apart.

Right now the loop makes five requests to /api/history for 2020 to 2021 at 2000 points. It measures each with Clock::now and millisecondsSince, sorts the times, and prints the median, times[2], along with the body size. When other work competes for the cores, that median grows even if the handler does no more work, and the printout cannot separate contention from cost. I will sample process CPU time around the same Get call, probably through a processCpuSeconds helper, scale it to milliseconds, and collect it in a parallel vector. I sort that vector on its own and print its median beside the wall median. Taking each median separately is correct, because the two figures do not need to come from the same run.

The reportFigure call stays on wall time with its 300 ms threshold. The CPU figure is extra information and not a new gate. Because client and server run in one process, the CPU number covers both sides, which is what a request costs here. If the helper does not exist yet, it needs writing. A check would confirm the CPU median prints and never exceeds wall time on an idle machine.